After a restart, a stored scan that was made from a disk image file does not find that image again, even though the file is still on disk. A scan of a real card does find its card. The image should show up again on a media reload, so the scan is Ready with its full match. A copy of the image kept elsewhere should still be recognised as the same card, with a lower score.

Today `vk_media_reload` builds its list only from the engine's `cardFiles` and `diskImages` and from the disks it discovers. An image file is listed only if something explicitly adds it. After a restart that list is empty, so `scx_match_all` has nothing to match the stored scan's `mediaSummary` against. I want the scan context to report which stored scans were made from a `MEDIA_FILE` whose path is a regular file and which currently have no media attached. Reload then merges those paths into `cardFiles` without duplicates. Re-listing exactly the saved paths is better than scanning directories: it is narrow and it cannot pick up unrelated files. Since image files can now be listed implicitly, reload also has to treat a present file medium whose path no longer stats as removed, like a pulled card. Otherwise the scan would not fall back to NoMedia once its image is deleted.

The existing test should go further. After a restart and reload, the scan must be Ready with the same `matchScore` as before. I copy the image before deleting the original, so the existing NoMedia and recover checks still hold. Then adding the copy must make the scan Ready with a score greater than zero but below the full score.